The postal-code update only knows Japan Post's town file, ken_all.zip. Businesses and large offices with their own postal codes are published separately in jigyosyo.zip, so those codes never reach the table. The update should fetch, convert and validate both files together, both from Japan Post and from files or a folder the user already has. A month in which only the business file changes should still count as new data. The update window's check must still give up within about half a minute, even though it now asks about two files.

Today Settings holds a single Japan Post URL with one default, and the Updater's japanPostUrl() points at ken_all.zip alone. FromFile accepts one path, either KEN_ALL.CSV or ken_all.zip, and builds the table from that one CSV, versioned by its date. The business file is never read, so its codes are missing from every table we install. The fix is to treat the two files as a single unit. Settings gets a second URL with its own default, read from conf.ini under its own key. The Updater splits into a towns URL and a businesses URL.

For the version I take the newer of the two dates. Japan Post may refresh only one file in a month, and keying on the town file alone would miss a businesses-only update. RemoteKey therefore needs both dates. I give the Updater a helper, japanPostDate, that sends a HEAD request to one URL and returns the day in Japan. If the server gives no Last-Modified, the date has to come from the archive member instead, as it already does for the single file.

FromFile becomes FromFiles, taking a list of paths. Each path may be an archive or a CSV, told apart by content rather than extension. A folder is expanded to Japan Post's file names, with ken_all.zip, utf_ken_all, KEN_ALL.CSV and jigyosyo.zip or JIGYOSYO.CSV all accepted. If either kind is missing, the call throws EFileFormatError, and an unreadable file throws EFileError. The command-line tool's --source has to take several files or a folder, and it needs a URL option for the business file.

The check now makes two requests while blocking the window. Each request keeps 15 of the old 30 seconds, so CheckLimits drops those fields from 30 to 15 and the total stays around half a minute. DownloadLimits is unchanged. Tests should serve both archives and check several things. There must be exactly two HEAD requests. The key must be the newer date in Japan, and bumping only the businesses' date must change the key. Without headers the archive dates should apply. A download should produce the combined table, whose line count is larger by what the business fixture adds. FromFiles should be tested with paths in either order and with a folder.